In the RTTY Round-Up exchange test, the comment says the signal report in front of a US station's state goes into the received report. That misleads readers: the program's own received report should be kept, and the comment should say so.

ExchangeAsTheContestCountsIt sets up the ARRL RTTY Round-Up Contest as OH2XX. It feeds a Qso datagram for K1ABC on 7080000 in RTTY with exchange fields "599 001" sent and "579 MA" received, then asserts the outcome kind is kLogged. Its comment says the report in front of the state "goes to the received report". That reads as if the 579 from the exchange overwrites the received report. The intended rule is the other way round: the leading report gives way to the program's own received report, and only the state counts as the exchange. I am rewording the comment to say that plainly, over two lines.

Before I settle on the wording, I need to check the logger's exchange parsing. I want to confirm it really drops the leading report and keeps its own. If it does not, the code has to change along with the comment.

The test should then pin down three things. The logged received report must be the program's value, not 579. The state must be recorded as MA. It is probably also worth covering a received exchange that carries only the state with no report in front.